The element and linear-solver choices in corvane are hard-wired in several places. The command-line parser matches the strings "brick", "incompatible", "cg", "amg", "gamg" and "hypre" and turns them into small integer codes. The driver, the material-stress header and the main program each branch on those codes again. Adding an element or a back end therefore means editing every one of those spots, and the help text and error messages drift out of step with what is accepted. The parser should describe each choice once. --help and the error for a bad --element or --solver value should list exactly the names the program accepts, with a short line for each.

Today the parsing of --element and --solver is a chain of string comparisons. "incompatible" sets run.element_kind to 1 and "brick" sets it to 0. "cg" sets solver_kind to 0, and "amg", "gamg" or "hypre" set it to 1, with amg_flavour choosing hypre or gamg. Each error message spells out the names by hand, and so does the help text: "--element=brick|incompatible" and "--solver=cg|amg|gamg|hypre". The options file pulls in petsc_system.h only for the amg_gamg and amg_hypre constants. Other code then reads these integers back: material_stresses has its own solver_name helper, main checks solver_kind == 1, and the driver branches on run.petsc.

The root problem is that the set of choices has no single home. My plan is to move it into descriptor tables in element_type.h and linear_system.h: element_types and solver_types, each entry holding a name and a help line, plus lookup functions find_element_type and find_solver_type. The run keeps a pointer to the chosen descriptor, run.element and run.solver, and the solver pointer defaults to the first entry. The parser then shrinks to a lookup and an assignment. One alternative is to keep the integers and add a name array beside them, but that still leaves every consumer switching on magic numbers. With descriptors, the header writer prints run.element->name and run.solver->name, and main asks run.solver->distributed instead of comparing codes. That is why the options file can drop petsc_system.h entirely.

Edge cases need care. A bare --solver with no value should fail, so I pass an empty string to the lookup, which should find nothing. A bare --element must not dereference null, so I guard the value before calling find_element_type. The error messages are built from the tables, joining names with ", " and putting " or " before the last one. With exactly two entries this gives "brick or incompatible", the same wording as today. For solvers the result depends on what the table holds, and I still need to check whether gamg and hypre stay separate entries or "amg" becomes an alias. --help prints the fixed text and then two sections, "elements:" and "solvers:", each listing name and help from the tables. The option lines in the fixed text now just say "(below; brick by default)" and "(below; cg by default)".

Several other places have to move together. The run struct replaces solver_kind, amg_flavour and the raw petsc pointer with the descriptor pointer and a shared linear_system. The driver calls run.system->assemble, product and solve. The stub built without PETSc now provides create_petsc_system. The recovery test sets m.element = &element_types[kind] instead of element_kind. Anything else still reading element_kind, solver_kind or amg_flavour needs a look.

Tests should pin down a few things. Each table name should parse to the matching descriptor. An unknown value and an empty value should both return status_bad_input, and the error should name every entry. --help should list every element and solver. The material-stress header should record the same element and solver names as before for brick, incompatible and cg.